The code that rewrites resources inside our executable on POSIX does everything in one place: it changes the main icon, stores RCDATA strings and exports a resource to a file. This logic is not tied to any platform. Only reading the resource container from the file and writing it back differ between systems. Because it all sits in the POSIX source, the icon-replacement rules and the "Resource update error" messages cannot be shared. Each platform has to keep its own copy, and the copies will drift. I want the shared behaviour written once and the POSIX source cut down to the file I/O only.

Right now the POSIX resource source holds a lot more than platform code. It defines `TKo::SaveResourceToFile`, `TKo::UpdateExeResource`, `TKo::UpdateExeIcon` and `ReplaceMainIcon`. It also has an anonymous namespace with `Fail`, `FirstLanguage`, `ClearReadOnly` and `kDamagedCode` (set to `EBADMSG`). `ReplaceMainIcon` reads the .ico through `TFile` and rejects it above `kMaxIconFileSize`. It then validates the icon with `IsValidIconData` and loads the container. It finds the `MAINICON` group, parses it with `ReadGroupIcon`, and removes the old group and its `RT_ICON` images. It puts in the new images and a rebuilt group, then saves. Only two of those steps touch the file itself: `ResourceContainer::Load` and `ResourceContainer::Save(ExeFile, ExeFile)`. The rest is the same on every platform.

My plan is a narrow seam. The platform source supplies `LoadExeResources(ExeFile, Out, ErrorCode)`, which returns a `ContainerState`, and `SaveExeResources(ExeFile, Resources)`, which returns an int error. On POSIX each one just passes through to the container. The icon, RCDATA and save-to-file logic moves into shared code behind a new `kit/ExeResources.h`. That code calls only these two functions. I prefer this to splitting `ReplaceMainIcon` with preprocessor branches. That would keep the code in one file but tie it to one build's includes, and every edit would still have to be checked against each platform.

The error codes are the subtle part. The shared code still has to report a damaged container and a missing `MAINICON` group with a platform code. Today those are `EBADMSG` and a bare `ENOENT`. I'll expose them from the platform source as `kResourceDamagedCode` and `kResourceMissingCode`, using the same values. That way the messages, such as "BeginUpdateResource failed (1)(74)" style text, keep their current numbers. Another platform can use its own native codes. These constants stop being file-local, so they have to be declared in the shared header.

I need to keep the current semantics exactly. `UpdateExeResource` and `UpdateExeIcon` return quietly when `ClearReadOnly` fails, which means the file is missing or `SetReadOnlyTree` fails. `UpdateExeResource` also returns quietly when the load is not `Ok`, and it ignores the save result. `ReplaceMainIcon`, by contrast, throws on every failure. A missing old image is tolerated when removing. Images are renumbered from 1 and put in with `LANG_ENGLISH_US`, and removals use the language of the first matching entry. `ReadResourceString` stays here, because it reads from the running process through /proc/self/exe. I should also check whether `File.h` and `IconFile.h` are still needed here once the logic moves. I expect not, so the includes can be trimmed.

Other work follows from this. The shared source has to exist and be added to the build. The header has to declare the seam functions and the two code constants. Any other platform's resource source has to provide the same two functions and constants, and its own copy of the icon logic should be removed so there is only one. Callers of `ReplaceMainIcon` and the `TKo` methods shouldn't need changes if the signatures stay the same, but I'll check that they include the right header.

For tests, I'd aim at the shared logic through the real POSIX seam. Replace the icon in a copied executable and read back the group and images. Feed it an oversized or invalid .ico and expect the exact "Resource update error:" text. Use a container with no `MAINICON` and expect the `ENOENT` code. Use a damaged container and expect `EBADMSG`. Call `UpdateExeResource` on a missing file and expect it to return without throwing.